Several tests that write PNG pages and listings to the host's temporary directory each make their own scratch directory, named from the process id. They do it in slightly different ways. In some of them, cleanup only runs if nothing fails first. The goal is one shared way to get a fresh, uniquely named host directory that is always removed, and that reports when it cannot be made.

Right now this test carries a private HostDir class. It builds temp_directory_path() plus "vezadump-test-" plus getpid(), calls create_directories on it, and calls remove_all in its destructor. The image and hostband PNG tests do the same thing inline. They remove the directory by hand before their asserts, so they have to stash results in locals and assert later. With getpid() names, a leftover directory from an earlier run with the same pid gets reused. A failed create is only reported through the exception that create_directories throws. The emulator-root helper already uses mkdtemp with a "tavren-XXXXXX" template and has a quiet remove_all. That is the better pattern, so I'll share it rather than keep three copies.

I'll move the mkdtemp logic into a MakeTempDir(prefix) helper and expose RemoveHostDir. Then I'll add a HostTempDir RAII class to emu_root. It calls ADD_FAILURE when mkdtemp fails and removes the directory in its destructor. With cleanup tied to scope, the tests can ASSERT directly on std::system and ReadPng. Here, HostDir goes away in favour of HostTempDir("vezadump-test"), and the unistd.h and filesystem includes are no longer needed. TestMachine's destructor can use RemoveHostDir too. The existing PNG pixel checks stay as the test.